The shop's catalogue, which pairs each decoration's price option with the label shown once it is owned, refers to the window's controls by their inherited names: OptionTheme1…5, LabelBar1, LabelBlink3 and so on. These names say nothing about what each item is. The catalogue should instead read as the list of decorations it describes: Zorvo, Electric, Shadow, Icy, Super Zorvo, inscriptions, Advance, Bang and Super. It should also carry the project's licence header.

The catalogue is a fixed array of nine entries of member pointers into Form1, in panel order. Today each entry names members like OptionTheme3 and LabelTheme3. From those names you cannot tell which is Shadow, and OptionBar2 hides that it is Zorvo Advance 2. The Form1 members are getting meaningful names elsewhere too: the tests now click shopButton, shadowItem and exitButton, and the banner handlers use bangItem and superItem. So this table has to follow, or it will not compile. I keep the order and the option-to-label pairing exactly as they are, renaming only: OptionTheme1 becomes zorvoOption, LabelBar1 becomes inscriptionsItem, LabelBlink2 becomes bangItem, and so on. The array size stays nine.

The layout tables still key elements by strings such as "OptionTheme1" and "LabelTheme5". I would rather not rename those in the same step. What matters is that each renamed member is still bound to the same layout entry, and I still need to check that binding. The existing tests already guard this. The repaint test buys Zorvo, then clicks inscriptionsItem and zorvoItem. The colour test buys Shadow through shadowItem. Both should behave exactly as before, and that is what they should pin down.